Reading a run of comma-separated numbers is slower than it should be. The loop that finds each field's end and the call that reads the field are interleaved, so every field read, with its own branches and possible mispredictions, holds up the search for the next comma. I want this hot path faster while results stay exactly the same: the same values, the same per-batch counts, the same "run finished" signal and the same resume position.

Right now `walk_run` scans 64 bytes at a time for commas. Past the end of the run it masks the bits off and sets one extra bit at offset `left`, so the end counts as one more field end. For each set bit it calls `field(start, end, limit, out[count])` right away. It stops on a failed read, on reaching `e` (setting `done`), or when `count` hits `kRealBatch`. So the comma search and the parsing run in lockstep, and each parse's data-dependent branches stall the bit loop that feeds it.

I want to split this into two phases. First, collect up to `kRealBatch` end pointers into a local array on the stack. Then run a counted loop that calls `field` on each one. The second loop has a known trip count and no dependency on the mask, so the reads can overlap. The tricky part is knowing whether the run ended. I mark `last` when the final, partial block is reached. If the batch fills while bits are still left in the mask, the sentinel has not been consumed, so `last` has to be cleared. If the sentinel is the entry that exactly fills the batch, the mask ends up empty and `last` stays true, so we return `e` with `done` set. That matches the old behaviour. A run ending exactly on a 64-byte boundary still gets its sentinel in the next, empty block.

One difference: on failure the old code had already zeroed `count` and `done`, but now they are left untouched. I should check that callers ignore them when `nullptr` comes back. Tests should cover runs with exactly `kRealBatch` fields, with one more than that, with fields crossing block boundaries, and with a run length that is a multiple of 64. They should also cover a bad field partway through a batch.